TO_NUMBER ignores its third argument. A call like TO_NUMBER('1,5', '9D9', 'NLS_NUMERIC_CHARACTERS = '',.''') should read 1.5, as Oracle does, but the NLS parameters are dropped, so D and G in the format always mean '.' and ','. A meaningless parameter string such as 'NLS_NUMERIC_CHARACTERS = KLINGON' is also accepted silently when Oracle refuses it. TO_NUMBER should honour the decimal and group characters its third argument gives, reject invalid NLS parameters, and return NULL when that argument is NULL. Code written for European number formats depends on this.

Today the TO_NUMBER row in the plain-function table carries a `taken` of 2. SqlWriter::plainCall loops only to the smaller of `taken` and `most`, so it throws away a third argument before the engine sees it. Only one-argument and two-argument forms of ora_to_number are registered. fnToNumber calls parseNumber(text, format) with no NLS information. Inside parseNumber the decimal point is always found by looking for '.', and a comma in the text is the only thing that can sit on a group-separator element of the model. So D and G are effectively fixed to '.' and ','. The third argument is never parsed, which is also why an invalid NLS string gets no error.

The fix belongs in three places. The writer must pass the third argument through. The engine needs a three-argument registration of ora_to_number. fnToNumber must read the parameters with readNlsParameters, take its `numbers`, and hand those NumericCharacters to parseNumber, whose new parameter defaults to `{}` so other callers keep their current behaviour. I could set `taken` to 3 for TO_NUMBER, but then no row would use `taken` below its `most`. TO_CHAR and TO_DATE already give 3 with a most of 3. So the field, its comment and kEveryArgument go away, and the loop simply runs to `function.most`. TO_NUMBER also loses its empty `omitted` and explicit `Nothing`, which were already the defaults. NULLs need nothing new: anyNull already returns NULL when any argument is NULL, and that now covers the third argument too.

In parseNumber the decimal element and the group elements must follow the model. The point is looked up as `characters.decimal` only when the model has a decimal element (D). A literal '.' in the model keeps meaning '.'. For the integer part, a separator element of the text matches its own character: G means `characters.group` and a literal ',' means a comma. The skipping loop must stop on the model's separator only when the text's character matches that separator, rather than testing for a comma. Digits are kept only when the expected element is not a separator. The text may still leave out group separators, so '1234,5' against '9G999D9' under ',.' must read 1234.5.

There are edge cases. '1.5' against '9D9' under ',.' has to fail with ORA-01722, because '.' is then neither the decimal character nor a digit. Without a third argument, '1,234.5' with '9G999D9' keeps reading as 1234.5, and '1,5' with '9D9' is invalid. A model written with literal ',' and '.' ignores the NLS characters entirely. A third argument that names an unknown value, or a parameter other than NLS_NUMERIC_CHARACTERS such as NLS_SORT, should raise the invalid-NLS error. I expect readNlsParameters to raise it for both, but I still need to check how it treats a parameter TO_NUMBER does not take.

The test should check each of those cases through TO_CHAR, including the NULL third argument. While I'm in this file, I also want to pin down more DATE-literal behaviour: non-numeric text, a trailing time, the year-out-of-range cases for negative and zero years, and a leading '+' being accepted. I'll update the file's header comment to mention TO_NUMBER.